List reports always print "第 1 页，共 1 页" under each page and assume a fixed paper size such as A4. That does not suit a receipt printed on a roll. There is no page to number. Each amount on a line should carry a "/" in front of it, but the total under the lines should not. The paper should also be only as long as the receipt itself. The report needs to be able to drop the page footer, put a marker in front of a column's cells but not its sum, and tell the caller how tall its content is, so a roll page can be sized to fit.

Today every page ends with the "第 1 页，共 1 页" footer, as an existing test checks. The page layout is whatever `setPageLayout` is given, and it defaults to A4 with 15 mm margins. For a receipt roll I need to be able to switch the footer off and keep the default on, so existing reports are unchanged. I also need a prefix on a column's cells that the sums row leaves out. If the `ReportColumn` type has no prefix field yet, that still needs adding in the painter's cell drawing.

The harder part is the page length. I could estimate it from row count times line height, but titles, closing lines, the sums row and the printed-date line all add to it, and font metrics differ. An estimate would drift from what actually prints. I would rather ask `ReportPainter` to lay out the report without painting and report its height. I would run it on a `QPdfWriter` that writes into a throwaway `QBuffer` at 600 dpi, using the report's own page layout so the width matches. Then I convert device units to millimetres, and the caller adds its margins to make the roll page.

The first test pins down the prefix and the footer together. It uses two rows, "12.5" and "0.1", in a summed column with prefix "/". The text should show "/12.5" and "/0.1" on their rows, and "合计" followed by plain "12.6". The closing line "小计:[SUM(金额)]" should expand to "小计:12.6", and "页" should appear nowhere.

The second test guards the measure in both directions. I build board reports of 20 and 17 rows and expect the 17-row height to be positive and smaller than the 20-row height. On a page whose content area is the measured 20-row height (height plus 10 mm margins on each side), the 20-row report must fit on one page. That page must include its last row "项目0020" and the "打印日期:" line. On a page sized from the 17-row height, the same report must spill onto two pages, which shows the measure is not padded. Both tests skip when pdftotext is unavailable, as the other PDF-reading tests do.